The fence's colours are written out in several places. The fence code defines white and red for itself, the gate code keeps its own red, and the tests declare a separate double-based colour type with their own white and red. Changing the picket red in one place would quietly leave the gates or the tests out of step. I want one shared definition of the fence white and picket red, used by the fence, the gates and the tests alike. I also want the fence-run source to cover only the runs and their stamps, not the whole enclosure.

The fence source does three things today. It assembles the enclosure in `drawGrounds`, which applies a quarter turn about +Y before each of three side runs and a fourth before the front run and the two gates. It draws the runs and sections. It holds the colours `kFenceWhite` and `kPicketRed` in an anonymous namespace. The gate code repeats the red as `kGateRed`, and the tests carry their own `Colour` struct with `kWhite` and `kRed`. Nothing ties these copies together, so they can drift apart.

I'll move the two colours somewhere every caller can include. The gates will take `kPicketRed` in place of `kGateRed`. The test helpers will record colour as `Rgb` and compare against the same constants, using an equality operator on `Rgb`. Keeping the test's own double colour type would mean converting, and it would keep a second literal alive, so I'd rather drop it. Both sides are floats, so 0.7f compares exactly.

The enclosure assembly leaves this file, and the header comment loses its description of the turns. `kSecondBoardStep` joins the other step constants (`kPicketStep`, `kPostStep`) in the file that already holds them. I still need to check where `drawGrounds` ends up and that every caller still reaches it.

The tests should keep pinning what they already pin. The enclosure should still turn a full circle by quarter turns only. The side runs should land on the three other sides. The drive gate's red should be the colour left in force, and stamps should be classified by `kFenceWhite` and `kPicketRed`. The duplicated test fixtures can share one scene-resetting fixture.